Writing a 32-bit image as BMP loses its fourth byte in most other programs. The file gets the short 40-byte header with no masks, so viewers and editors take that byte as padding and drop the alpha, along with anything else a 32-bit picture keeps in it. I want 32-bit images saved so that other software reads the fourth byte as alpha. The file must still read back through our own loader with alpha reported. 24-bit output should stay as it is, and the header documentation should say which header each bit depth gets.

Today WriteBmpFile builds a 14-byte file header and then writes whatever DibMakeHeader returns for the layout's width, height and bit count, with compression 0. The pixel offset and file size are hard-coded around 54, and the size guard compares pixelBytes against 0xFFFFFFFF minus 54. For 24-bit images that is right. For 32-bit images, a plain 40-byte header with no bit fields tells readers that the top byte of each pixel is unused, so they drop it.

I'll keep DibMakeHeader as the source of the common fields and, only when bitCount is 32, grow its output into a 124-byte V5 header. In that header I set the size field to 124 and compression to kBiBitfields, and fill the image-size field with pixelBytes. The masks go in as 0x00FF0000, 0x0000FF00, 0x000000FF for red, green and blue and 0xFF000000 for alpha. The colour space is 'sRGB' and the intent is perceptual. The other option the code suggests is to keep the 40-byte header and append three BI_BITFIELDS masks after it, but that form has no alpha mask, so it doesn't solve the problem. The long header is the one readers most widely look at for an alpha mask. I'll put the header building in a small helper in an anonymous namespace so that WriteBmpFile only deals with sizes.

The pixel offset then depends on the header length, so I compute pixelsAt as kFileHeaderSize plus the info header's size. I use it for the overflow guard, the file-size field at offset 2 and the data offset at offset 10. A 24-bit image still gets exactly the same 40 bytes and lands at 54. The write sequence after the headers should not need to change beyond taking the vector's bytes. The comment on WriteBmpFile in the header file has to stop promising a 40-byte header everywhere.

A test for a small 5×3 32-bit pattern should check the exact layout. The file is 138 plus 60 bytes long, the size field reads 198, the offset is 138, the header size is 124, compression is 3, the image size is 60, and the four masks and the sRGB tag sit at their offsets. The pixel bytes at 138 must match the source. Reading the file back through readBmpBytes must report alpha and give no difference from the original image.